The screen tests and the play tests each keep their own hand-written reset of game-wide variables, and these copies overlap with the core test helper while drifting apart. A variable added to one copy is easily forgotten in the others, so state can leak between tests. One shared reset that every game test fixture starts from is wanted.

The core test helper's ResetGame restores text tables, the mission table, mission, episode, level, score, screen fade and flash. The screens' ResetGameState and the play fixture's ResetPlay each repeat parts of that list and add their own: IntroSeconds, StatStep, the click flags, Player, PrimaryCounter, FireLocked, DeathCountdown, DoorState, GameCreated, MessageLines, the enemy destroyed mass and BonusKindFalling. I'll move those into ResetGame, which now needs the play header for the play variables. Then both fixtures call game_test::ResetGame first and keep only what differs. The screens set option levels and controls, and the play fixture sets the "game" state, level 1, EnemiesAlive = 1 and ScreenFadeStep = 0.

A shared baseline beats keeping three lists in sync. The catch is ordering. Each fixture's overrides must come after the shared reset, or the reset clobbers them. Some values the old fixtures set, such as EnemyCount, BonusesInFlight, ContinueBlink, CheatBuffer and the mouse position, still need a check that ResetGame covers them. The existing screen and play tests running unchanged is the proof.